When a shared journal is emptied, restored from an older dump, or dropped and recreated under the same name, `kvxw auto` carries on and may reuse serial numbers that already went into chips. It should stop and name the last reserved number. An operator who really means to continue should be able to say so with `--accept-journal-loss`.

Today `OpenAutoJournal` only sets a timeout on the journal before calling `Open`. The shared journal's server is trusted as it stands, so a journal that lost rows hands those numbers out again. The journal layer is gaining a per-station witness through `SetStationWitness`, fed from `Journal::SetStateFolder` and `SetAcceptJournalLoss`. On a registering open, that witness refuses a journal that knows less than it, or that is another journal under the same name. The refusal message tells the operator to give --accept-journal-loss. That makes the flag something the user types, so the auto command has to offer it in `JournalOptions` with help text, and pass `args.Has("--accept-journal-loss")` on before `Open`. That way the existing failure path already reports the error and says that no chip was programmed.

I am not adding a prompt or an automatic fallback, because the choice must be deliberate and has to work in scripted runs. The flag takes no value. The state folder stays at its default here.

A test should pin down these cases: a journal that was emptied, one restored older, and one recreated all stop the next run and name the last serial. Another station with no witness of its own still opens. Accepting the loss once resets the witness, so the next plain run succeeds.